The card-view tests check single pixels but leave nothing to look at once a run finishes. When a layout drifts, nobody can see what the screen actually drew. We want the dialog and formation tests to write PNG pictures of the window into a screenshots folder under the build tree, so people can inspect them by eye. The title-bar and robbery-bar tests each keep their own copy of the same tap-listening helper, and the title-bar test repeats the lineup scene setup inline. Those should be shared from the common card test support so that new tests stop copying them again.

Right now the shared card test support header gives the tests scenes, a notice host, a temporary art folder and a few node helpers like centreOf. The title-bar test defines its own Taps class with an onTab handler. The robbery-bar test defines a nearly identical Taps with onItem. Both record tapped tags. Both also answer the grid's kTagFromOwner question by bumping the tag of the user-object node by one. The title-bar test also overrides makeScene to build a LineupScene, sets sceneId to 1400, and keeps a lineup pointer. The formation screen tests need exactly that setup as well.

I'll move Taps into the support header with a single handler name, onTap. It has the same behaviour: for kTagFromOwner it increments the answer node's tag and returns, and otherwise it pushes the sender's tag. Both bar tests then use cards_test::Taps and menu_selector(cards_test::Taps::onTap), and their local copies go away. For the scene, I'll add a LineupTest fixture deriving from CardsTest that creates a LineupScene, uses scene id 1400, and exposes the lineup pointer. TitleBarTest then derives from it and calls LineupTest::SetUp instead of CardsTest::SetUp. I'm choosing a fixture here rather than a helper function because the scene has to be made through the makeScene override before SetUp runs.

For screenshots I'll write saveScreenshot(name). It reads the frame size from CCEGLView, reads the window with glReadPixels as RGBA, and flips the rows because GL rows start at the bottom. It then hands the raw data to CCImage with kFmtRawData and saves `<name>.png`. The file goes in a cards subfolder of VELKOR_SCREENSHOTS, which is created with create_directories. That macro has to be defined by the build for the tests, and I still need to check the CMake side. I could have used the engine's render-texture capture, but that only captures a node tree. Reading the default framebuffer gives exactly the pixels the existing pixel() checks read. Failing to wrap the data is an ASSERT, so nothing gets saved after it. Failing to save is an EXPECT, so the pixel assertions still run. Width times height times four is computed in size_t so large frames don't overflow int.

While I'm in the header, LineupScene also gets overrides of showGeneralCardDlg and showEquipCardDlg. They log "general <mode> <gid>" or "equipment <mode> <gid>" into dialogsAsked and then forward to TestScene, so the dialogs still open. A null card is logged with gid 0. There is also lockOf(CLoadInfo*) for lineup slots. It returns "" when there is no item, or when the lock sprite is missing or hidden. Otherwise it returns the text containing "级开启", or "?" when a visible lock has no such label. That lets a test tell a missing caption apart from an unlocked slot.

The callers are the general-card and set-dialog screenshot tests, which save general_card_dialog and set_dialog after their two frames. The formation screen also gets an expectDrawn check. It paints the open and closed covers, the general picture and the title strip in distinct solid colours, draws the screen, saves formation_960 or formation_1136, and samples points. It checks a cover corner at (95,95) for each of the nine positions, the position of each of the three general nodes, and (5,5) inside the strip, each within a tolerance of 8. Run on both the normal and the tall screen, that ties what is actually drawn to where the nodes stand, including the adapt offset on the tall screen.

The existing bar tests should pass unchanged once they switch to the shared Taps. That shows the extraction kept the kTagFromOwner answer of one more than asked.